Every marble search pays up front for a large chain table: the table's constructor sizes its slot array at 1024 entries, even though most searches never store anything. The search now runs its first nodes without the table, so this allocation is usually wasted. The table should cost nothing until something is actually stored, and it should start smaller once it is used.

Right now the ChainTable constructor fills slots_ with kFirstSlots (1024) slots. Find and Store probe with Index(key) and mask with slots_.size() - 1, and Store calls Grow() once the load would pass kMaxLoadPercent. The search now runs plainly for its first nodes before it touches the table (plainNodes, 200 by default), so most searches finish without a single Store and the eager 1024-slot allocation is pure overhead. I'll drop the constructor from the header and the source so slots_ starts empty. I'll make the first Store resize it to kFirstSlots, now 256, which is still a power of two so the masking stays valid.

The edge case is Find on an empty table. Masking with size() - 1 would wrap and indexing would be out of range, so Find has to return default ChainFacts early, which per the header means bounds at infinity. Clear only bumps generation_, so it works with no slots. On the first Store the resize happens instead of the load check, which is fine because the new table is empty. Tests should cover Find on a fresh table, Find after Clear without any Store, and growth past 256 entries.